Golden scripts cannot exercise a run that fails part-way because the disk fills up, so the written-record count and the incomplete error list after a failed write are never checked. Scripts need a way to make the next run hit a file-size ceiling, and the run line should report these details.

Today the golden runner's "run" handler calls run_->Execute(request_) directly and reports only the outcome, progress, processed and failed counts. No command imitates a full disk, so the WriteFailed path is not scripted. That includes how many records reached the output and whether the error list is incomplete. I add a "file-size-limit BYTES" command that stores the limit in an optional member, fileSizeLimit_. A private RunWithinFileSizeLimit then wraps Execute for the next run only. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process. Afterwards it restores the old rlimit and signal handler; it already cleared the optional with std::exchange before the run, so that later runs are unlimited.

I prefer this to a fake file layer because the real write and close paths are what need testing. The run line will also report ", written N" when recordsWritten is set, and ", error list incomplete" when errorListFailure is set. Tests should cover a limit smaller than the header, which should give written 0, and a mid-file cut.